Bring this header in line with the project-wide formatting style. Its one-line inline function bodies and the hand-aligned padding before trailing comments do not match how the rest of the codebase is being formatted. Keeping the style uniform lets whitespace churn stay out of real reviews.

In the RegisterStep namespace, the header defines remittances() and referenceTables() as one-line inline functions that return the "REMESSA" and "TABELAS" literals. The Holder struct pads the comment after `step` with extra spaces so that it lines up with the comment on `owner`. The formatter configuration now applied across the project puts function bodies on their own lines with braces on separate lines. It also leaves a single space before a trailing comment instead of aligning comments into a column. Other headers and sources are getting the same reflow, so this file should follow it rather than be exempted.

The change is purely whitespace. The returned strings, the Refused class, AbandonedAfterSecs and the Holder members keep their meaning, and nothing else needs to change. There is no behaviour to test. A clean build is enough, and a formatter check should report this file as already conforming.